Whether the session is connected is kept as a separate guarded flag, apart from the session lifecycle that tracks connects and ends, and "connect" has to set it by hand. The wanted outcome is that the session itself answers whether it is connected. Then the state read by the page cannot drift from the session's phases, and callers stop reaching into a stored flag.

Today get_state reads context.gui->session.connected.get() under the app_state lock and ANDs it with session.is_live(state_generation). The comment explains the AND: a lost session keeps its connected flag until the page has been told, so a read answered after "Connection lost" would otherwise still say connected. The flag is a Guarded<bool> that begin_connect is handed and that "connect" sets when it stores its session. So connectedness lives outside the lifecycle, and each caller has to keep the two in step.

I am moving connectedness into the session lifecycle, so callers ask session.connected() and no longer read a member flag. In get_state the call changes and the comment is reworded, and the is_live check stays. Ends now carry an EndCause, either a disconnect or a lost stream of a given session, and several ends can be under way together. The phase tests record connected after each step. They should pin down that connected stays true until an end has told the page, both for the oldest end under way and for the newest.